When the spreadsheet program refuses a call during an export, the export stops quietly. Every later step does nothing, and the user gets no explanation. The program's own reason for the failure, for example a workbook it could not save, should be shown to the user when the program is displayed.

Today Sheet_Call sets m_Failed on the writer in three cases: the object is null, the member name cannot be resolved, or Invoke fails. After that every operation is a no-op. The EXCEPINFO that Invoke fills in is freed without being read, so the program's description of the refusal is lost. Show only makes the application visible and hands it user control, so a failed export looks the same as a good one. I want one place that records the failure. A private Fail(member, description) keeps only the first reason in m_Failure, because later refusals are just consequences of the first. When the description is empty or null, as in the null-object and name-lookup paths, it falls back to a message naming the member.

The description has to be copied before SysFreeString runs. Show still calls for the program to be made visible first, which does nothing once m_Failed is set, and only when m_Failed is set does it put up a message box with the stored reason. A test should pin down that the first reason is the one kept and that the member fallback appears when there is no description.